Once a form has produced results, the only way to get them out of the program is to copy them by hand. The File menu should let a user copy the active form's report, save it as a text or CSV file, or print it. Those captions must follow the chosen language like the existing menu items.

This header holds the string resource IDs. The menu block has only "&File" at 10110 and "E&xit" at 10111, and form titles start at 11001. The frame's SetMenuCaptions sets every caption from these IDs so the menu follows the chosen language. The new report commands need captions of their own, and so do the two filter names for the save dialog, text and CSV. I am putting them in the free slots right after IDS_MENU_EXIT, 10112 through 10116, so the menu strings stay together. That range ends before 11001, so it cannot collide with the form titles.

Each new ID needs a matching entry in every language's string table, which I still have to check. If one is missing, the caption or filter name comes out empty. The language-start test should check that each of the three menu commands shows its translated caption. The frame also has to enable those commands only when the active form has current results.